Writers now have to look at other threads' records to see reads that are not counted on the flag, and sometimes wait on them. A thread that ends can free its record while another thread is still looking at it. Also, some paths need this thread's record only if it already exists. Asking for it today creates one. Thread exit must be safe against concurrent inspection, and that lookup must be possible.

Today the `ThreadState` constructor links the record into the list under `list_mutex`, and the destructor unlinks it under the same lock and returns. `current()` always goes through `make_thread_state`, so asking for the record creates it. That was enough while other threads only walked the list briefly under the mutex. With the reader bias, a writer probably has to find a record, let go of `list_mutex`, and sleep on that record's `unrecorded_read` until the read ends. Holding the mutex through that sleep would stall thread start and exit everywhere. Letting go of it means the owning thread can end and its thread_local storage disappears under the writer. Another thread cannot free that storage for it, so refcounted deletion does not fit. Instead I add a `pins_` counter that watchers raise and drop, presumably raised under `list_mutex`. The destructor unlinks first, so nobody can find the record and pin it again, and then waits on `pins_` with `std::atomic::wait` until it reaches zero. Pinners must `notify_all` after dropping the pin, or the ending thread sleeps forever.

For the lookup that must not create a record, a thread_local `made_here` is set in the constructor and returned by `current_if_made()`. It is cleared at the very start of the destructor so teardown code gets null rather than a dying record. A test should end a thread while a writer waits on its unrecorded read, check that nothing touches freed memory, and check that a thread that never made a record sees null from the lookup.